Writing out translated members with E8 call translation is slower than it should be. Output reaches the sink in pieces of about 16 KB, so large members cost many small writes. Data with many 0xE8 bytes makes the scan stop and copy at every call. I want fewer, larger writes and a faster scan for call opcodes. The output bytes, the CRC and the reported overshoot must stay exactly the same. Decoding must still work when a larger working buffer cannot be allocated. Tests must be able to use a small buffer so that run boundaries get exercised.

Today `translate_runs<Width>` keeps a 16384-byte staging array on the stack. It breaks `data[0 .. limit)` into runs of at most `staging_size - 1 - Width` bytes. Inside each run it calls `memchr` for the next 0xE8 and copies the plain stretch before it into staging. Then it writes the opcode and the translated operand, read from `data + i + 1`, and moves past the operand. Each run ends in one `crc_write`. So the write size is capped near 16 KB. With dense calls, the loop makes one `memchr` and one `memcpy` per call, which is where the time goes.

A bigger stack array is not an option, because 128 KB on the stack is too much. I want the buffer to live in `OutputStage` instead, as a `std::unique_ptr<uint8_t[]>` with a `staging_size` that defaults to `default_staging_size` (128 KB). It is made with `new (std::nothrow)` the first time a translator runs and is reused for every later piece of the member. If the allocation fails, a stack buffer of `fallback_staging_size` (16 KB) serves instead, so a failed allocation never becomes a decoding error. A small wrapper, `translate_piece`, picks the buffer and passes its size to `translate_runs`. Tests can set `staging_size` before first use to get a tiny buffer.

For the scan, I plan to copy each run whole into staging, `run + Width` bytes, and translate the calls in place. That makes one `memcpy` per run instead of one per call. I find the calls 32 bytes at a time with a bitmask: SSE2 compare-and-movemask where it is available, and a scalar loop that builds the same mask otherwise. The subtle part is that an operand byte can itself be 0xE8. The mask is taken before its block is translated, and `next` records the first position past the last translated operand. Any mask bit below `next` is skipped. That is correct because translation only rewrites operand bytes, and all of them lie below `next`. The leftover tail of fewer than 32 bytes uses a plain byte loop that starts at the larger of `base` and `next`, and jumps past each operand it handles.

Run sizing needs care. The run is at most `size - Width` bytes. A call at the run's last position has its operand in the `Width` bytes after the run, so copying `run + Width` bytes fits the buffer exactly. The amount written is the larger of `next` and `run`, and `i` advances by that amount. So the overshoot returned at the end, `i - limit`, still counts the operand bytes past the limit. This depends on `data` holding `limit + Width` bytes. The code already relied on that when it read operands, and I will state it in the header comment for `e8ut_crc_wr16` and `e8ut_crc_wr32`. A `limit <= 0` still returns `-limit`, both in the wrapper and in the runs.

The 16-bit and 32-bit rules themselves stay the same. The 16-bit case still subtracts the operand's member offset modulo 0x10000. The 32-bit case still goes through `untranslate32` with `total`. Only where the operand is read from changes: the staged copy instead of `data`.

For tests, the random piece-split test should run twice: once with the default staging size and once with a tiny buffer of 40 bytes. With the tiny buffer, runs end among dense calls and many operands straddle run ends. Each pass resets `stage_.staging` before setting the size. The test that places calls around run boundaries hard-codes offsets derived from the old 16 KB buffer. It needs reworking so the positions follow whatever staging size is in use. It should cover calls whose operand crosses a run end, whole and split across pieces, and compare both the output and the CRC against the reference transform.